The minimal comparison window is not DPI-aware. On a display scaled above 100% the system stretches it as a bitmap, which adds cost that the launcher, being DPI-aware, does not pay. The window also stays at its unscaled pixel size, so the two no longer cover the same pixels. The comparison window should behave like the launcher on any scale setting: DPI-aware, scaled to the same physical size and centred the same way. Then the baseline is fair.

Today WinMain registers the class and creates a WS_POPUP window of kWidth by kHeight. It centres the window using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Because the process never declares itself DPI-aware, on a scaled display those metrics are virtualized and the window's output is bitmap-stretched by the system. That is extra work in the measurement that the launcher does not have. The fix is to call SetProcessDPIAware first, before any metric or DC query, so that the screen size and the DPI read afterwards are real pixels. I read the DPI from the screen DC with GetDeviceCaps(LOGPIXELSX). If GetDC fails I fall back to 96 and release the DC only when I got one. I scale both dimensions with MulDiv against 96, then use the scaled width and height for both the centring and CreateWindowExA. A manifest declaration would also work, but doing it in code keeps this small program self-contained and matches how it already sizes itself.

At 96 DPI the window stays exactly kWidth by kHeight, so nothing changes on unscaled displays. The image rescaling path in the other file is being adjusted alongside this so resampled pixels land in a 32-bit section unless the image is display-compatible. That is separate from this window. A test should check two things. At 96 DPI the window rect is kWidth by kHeight, centred. At a higher scale both sides are multiplied by dpi/96 and the rect still coincides with the launcher's default placement.